When an archive is listed, the Size and Packed columns in the list view can be too narrow for the biggest numbers in it. The Modified column is already widened to fit a whole date, but the size columns keep a fixed default width, so a large entry's size, such as one near 4 GiB, gets cut off or shown with an ellipsis. The filled list should make both size columns wide enough for the largest value actually present, with its grouping separators, so that every size can be read in full without resizing the column by hand.

Today SetFittingWidths starts each column at its kColumns width, or at INITIAL_WIDTH when the list is empty. It makes each column at least as wide as its heading plus a margin of two character widths. For the Modified column, once the list is filled, it also fits WidestModifiedText. That function builds a date template from the font's widest digit. The Size and Packed columns get none of this, so their default width of about 60 pixels is all they have. A grouped ten-digit number does not fit in that.

I will follow the pattern the Modified column already uses. I will move the widest-digit search out of WidestModifiedText into its own helper so both callers can share it. Then I will write a size counterpart that formats the largest value through GroupedNumber, the same function the cells probably use, and replaces every digit with the widest one. That keeps the separators and the digit count true to the real data while allowing for proportional fonts. The other way to do it would be to measure every cell's text or to call wxLIST_AUTOSIZE. Neither fits the existing design. Measuring every cell costs more on big archives, and autosize ignores the heading and margin rules this function already applies. I will give columns 2 and 4 named constants next to MODIFIED_COLUMN.

The largest value needs care. Sizes are stored in 32 bits, so a size of 4 GiB − 1 reads as −1. Taking a plain maximum over signed values would pick the wrong entry. I will cast GetSize and GetPacked to uint32_t before comparing, so −1 counts as the biggest. The width text then goes through GroupedNumber with the value cast back to int32_t. That makes sense only if GroupedNumber renders negative 32-bit values the way the cells do, whether unsigned or otherwise, and I still need to check that. The scan over g_entries runs only when the list is filled. An empty list stays at the initial width.

The test should show entries with a small size and a huge one: −1 for Size and 1999999999 for Packed. It should record the widths the control picks, then autosize columns 2 and 4. The picked widths must be at least the autosized ones, so that the largest cell fits. Printing the cell text when it fails will help with diagnosis.